Several of this header's messages — account usage and quota, set removal, quota adjustment, message-received, token confirmation, and the rules reply and acknowledgement — have no written-down layout. Their lengths, field offsets and text widths live as bare numbers wherever the requests are built or parsed. The job report's two sizes are also hand-typed as 242 and 1024 instead of following the request catalogue. I want each message's size to come from the catalogue and its field positions named once, beside the message, so both roles agree and a change in the catalogue cannot leave this header out of step.

Today the header pulls in the request catalogue but does not use it for sizes. The job report constants kJobReportBytes and kJobReportReplyBytes are literal 242 and 1024, matching the comment about the 242-byte record and the 1024-byte message. The catalogue probably knows these lengths too, so the same fact is written down twice. For the other types this header covers (70, 71, 72, 73, 11, 14, and 68/69), any offsets probably sit as literals in the encoding and decoding code, which I still need to check.

The sibling headers for transfers, check-in and jobs are getting the same treatment. Each gets a small namespace per message inside bueng::wire. Its kBytes comes from ShapeOf(...)->requestBytes or replyBytes, and the field offsets sit next to it. I am following that pattern rather than inventing a struct-with-packing approach or a single global offset table. Per-message namespaces keep the names short and unambiguous, since kNameAt means different offsets in different messages. They also keep each layout beside the type that owns it. The job report keeps its existing names, now defined through wire::ShapeOf(wire::kJobReport), so callers don't change. I also include <cstddef> for size_t.

Some offsets need care. The usage reply has its values at 0 and 8. The quota reply starts its first value at 4, not 0, with the second at 8. The adjust-quota request has an 8-byte change value at 0, followed by a 260-byte text that includes its zero byte. The message-received request has a one-byte origin flag at 0: 1 means the message came from the message directory, else 0. A 31-byte name follows at 1. For the usage and remove-set requests, the name is the whole request, zero byte included. Type 14 and the quota request get only a size. Type 68's reply is variable-length, so it has no catalogue size. It starts with a 4-byte count, then each rule has 17 fixed bytes (two values and the include flag) and its path. The smallest rule is therefore 18 bytes, which is what a parser should check before reading one. Type 69 acknowledges 16 bytes per rule.

Every place that builds or reads these messages should switch from literals to the new names. I'll need to go through the users of this header for that. I must also confirm that ShapeOf returns a constexpr-usable pointer for each of these catalogue entries, or compilation will fail.

A test should pin the catalogue sizes against the offsets. Each last field's offset plus width must fit within kBytes, for example 8 + 260 for adjust-quota and 1 + 31 for message-received. The job report sizes should still come out at 242 and 1024. Round-trip encode/decode tests for each message should produce identical bytes before and after the switch to named constants.